The single-module sampling engine and the multi-module sampler each decide for themselves what to send instead of the next read: a pending relay command or a zero calibration. Both copy the same priority rule and relay-command decoding. I want that choice made in one shared place, so the two paths cannot drift apart, and I want it covered by a test.

Today SamplingEngine::sendNextFrame and MultiSampler::serve each carry their own kOutputNumberMask (0x0F) and kOutputOnMask (0xFF00). Each checks the pending output command first. A nonzero command becomes a coil write to link::coil::relay of the low nibble, switched on if any bit of 0xFF00 is set, and a zero calibration waiting beside it is dropped. Only when there is no relay command does a pending zero calibration become a register write to ZeroCalibration. The rule is duplicated, and so is the comment that explains it.

I'll add a pure function next to nextCycleRead in the poll-cycle code. It takes the raw command and a zero-pending flag and returns an optional small command description: zero calibration, or a coil and its on state. It does no I/O, because one caller sends through m_line and the other builds a link::Exchange. Both callers then clear both pending values whenever a command comes back, which keeps the dropping behaviour. The masks move into the function, and the header needs optional. A data-driven test should pin down these cases: nothing waiting, relay on, relay off, zero calibration alone, and a relay winning over zero. The coil numbers in the test come from link::coil::relay; I probably need to confirm them there.